The grid control's hit test for cells reports its result through three out-pointers plus a BOOL flag. Every caller has to declare uninitialised ints and remember to check the flag before reading them. This is easy to get wrong, and it makes the mouse handlers harder to read than they need to be. I want the hit test to hand back the group, head and row as one value that is plainly absent when the point is off the cells. Left-click and right-click behaviour must stay exactly as it is: click a cell to edit, drag elsewhere to scroll, right-click to toggle.

Today `HitCell` subtracts the label columns and the header row from the client point, adds the scroll offset, and returns FALSE if either coordinate is negative or if the group or head index is out of range. Otherwise it writes `g`, `h` and `block % perHead` through the pointers and returns TRUE. `OnLButtonDown` and `OnRButtonDown` each declare `int g, h, row` and branch on the BOOL. In the miss case those ints are never written. Nothing reads them then, but the pattern invites someone to do so later.

I'll declare a small `Cell` struct in the header holding group, head and row, with the row-0-is-the-head-row comment moved onto it. `HitCell(CPoint)` will return `std::optional<Cell>`, which means adding `<optional>` to the header. An optional says "maybe nothing" directly. Other fixes the code invites are worse: a sentinel such as the -1 used by `HitGroupHeader` would need three fields checked or one convention agreed on, and a struct plus a bool keeps the same two-part protocol. The geometry stays untouched, so the boundaries are the same as before: negative coordinates miss, and `g >= m_groups` or `h >= m_heads` misses.

In `OnLButtonDown` I'll put the miss case first, since that is where the drag-scroll starts. It sets `m_dragging`, captures the mouse and calls `DragScroll`. After that comes the hit path: open the editor when recording, then invalidate. This is the same behaviour in a flatter order. In `OnRButtonDown` the optional goes into the if-condition, so the else-if on `HitGroupHeader` still runs only on a miss, and `g` stays declared beforehand for that branch. Any other callers of `HitCell`, probably tests, need a look and an update. A test should pin down that a point just past the label column and header maps to group 0, head 0, row 0. It should also check that points in the label area or beyond the last group or head return empty, and that rows wrap per head using `RowsPerHead() + 1`.